Reloading a large scene spends time it should not. Every block the library hands out comes back zero-filled, so a warm load first clears reused memory and then overwrites every byte. A packed payload that is not already in memory must be read whole into a buffer of its packed size before it can be unpacked. The thread also keeps the decoder's memory after the last unpack, with no way to give it back. A warm load should be fast and should not need these extra buffers.

Today this header declares one way to get memory, SYS_MemGet_t, whose blocks are always zero-filled. In the allocator, keptBlock takes a kept huge mapping and memsets it, even when the caller writes all of it next. Unpacking works the same way: SYS_ZUncompress_t takes the whole packed source at once, so when the loader has no mapped image, unpackInto resizes ld.packed to COMPRESSEDSIZE and reads the payload into it first. The decoder state the thread keeps also has no release call. I don't want to add a clear/no-clear flag to SYS_MemGet, because every present caller relies on zeroed blocks. So I add a separate entry, SYS_MemGetFilled_t, for callers that write every byte before reading. Kept mappings then go only to those callers, and a block asked for cleared gets fresh pages, which cost nothing until they are touched.

For unpacking I add a reader callback, SYS_ZReader_t, which returns the bytes it read and returns fewer only on an error. SYS_ZUncompressFrom_t pulls the srclen packed bytes through it piece by piece and returns -1 when the reader falls short, as well as on the errors ZUncompress already reports. SYS_ZRelease_t gives back the thread's decoder window at the end of a series of unpacks, such as one file, and the next unpack rebuilds it. Each entry also needs an extern and a bind in BASEINIT. Tests should check that a filled block reused after a free is not cleared while a SYS_MemGet block is zero. They should check that streamed unpacking matches SYS_ZUncompress for the same payload, that a short reader yields -1, and that unpacking after a release still works.